The service durability test always points the service at a SQLite file named chat.db in a temporary directory, so it can't run against the other storage backend (PostgreSQL). It should use whichever test store is configured, start each test from a fresh database, and require the store to be ready before anything runs, like the other service tests.

Right now databasePath() builds m_dir->filePath("chat.db"), which only means something to SQLite. The sibling service tests (sign-in, attacks, HTTP) are moving to a shared test-store helper. It hands back a fresh database per test and opens it through the configured backend, so PostgreSQL works too. This test should follow the same pattern instead of keeping its own path logic. I'll keep databasePath() as an accessor so the rest of the test doesn't change, but have it return a stored m_database.

In init(), after the temporary directory checks valid, I'll ask TestStore::freshDatabase for "chat.db" and check that the result isn't empty. An empty string means the store couldn't provide a database, and I'd rather fail there than start a service on nothing. An initTestCase() that calls TELLUMO_REQUIRE_TEST_STORE() stops the whole case early when no store is available. The restart test should still find everything it stored, now on whichever backend is configured.